When a project with a very large Data folder opens, the record counter and any save made early stay stuck until the conflict-copy search finishes, even though counting alone takes about a second at a million records. A save made before the count is in also reports a count that was never actually read. The count should show as soon as it is known, without waiting for the conflict search. A save made before then should not claim a count of its own, and the folders' reading should supply it once it arrives.

Today Project::readFolders removes leftovers of cut saves, counts the records, searches for conflict copies, and only then returns one FolderReading. RecordEditor::readFoldersAside posts that single reading to the main thread, so the counter waits for the conflict search. saveRecord always returns count() in Saved, and RecordEditor::saveCurrent copies it into count_ without checking. Before any reading has been adopted, that is probably an uncounted default value shown as if it were real.

My plan is to have readFolders call a hand-over callback twice: first once the count is done, then again with the conflicts included. I'll make FolderReading::conflicts an optional so the first hand-over can say "not looked for yet". adopt must then only take conflicts when the reading actually carries them, otherwise the first hand-over would set conflicts_ to an empty value. Saved::count becomes optional, nullopt while counted_ is false. The editor only copies it when present, followChangesOnDisk and recountAndShow only take count() once isCounted(), and foldersRead is emitted only for the reading that has conflicts, so listeners still fire once. I prefer a callback over splitting the work into two calls because one worker pass keeps the dataStamp taken before Data was read. It also keeps the order fixed: the count always comes first.

The test should open a project with one record and save before any reading. The save should succeed with no count, and isCounted should be false. Then readFolders should hand over exactly two readings, the first without conflicts and the second with them. Adopting the first should make the project counted but should not make it know conflicts. A following save should then report one record. The existing count test should also assert that count is present before it dereferences it.